The six predefined dialog control classes are now listed in two places. The parser matches script names against an upper-case table, and `classNameOf` maps ordinals back to names with its own switch. Keep one list, so a class added or corrected in one place is not missed in the other and the names cannot drift apart.

Today `classNameOf` switches over `DialogClass` and returns the system's mixed-case name, such as u"ListBox", for each of the six predefined ordinals. For any other ordinal it falls through to build "#" plus the decimal number. Separately, the parser's `classNamed` keeps its own upper-case `kClassNames` table. It matches against that table with `platform::compareWithoutCase`. So the same six pairs live in two places, in different spellings.

I'll put one `kDialogClassNames` table next to the `DialogClass` enum, holding the names in the system's own case. `classNamed` can search that table without regard to case, and `classNameOf` can loop over it by ordinal. A table beats keeping the switch: the parser needs something it can iterate, and a switch can't serve that. I lose the compiler's switch-coverage warning, but the switch fell through to the "#" path anyway. Storing the system's casing keeps `classNameOf` output unchanged, and case-insensitive matching makes the upper-case spelling unnecessary. Tests should check that each of the six ordinals still maps to its mixed-case name, that an unknown ordinal still gives "#number", and that a script's "combobox" or "BUTTON" still resolves to the ordinal.